The MkOArray tests repeat themselves. ElementsSurviveReallocation spells out the same short-or-long wide-string expression twice, once when filling the arrays and once when checking them, so the two copies can drift apart unnoticed. CapacityFollowsTheGrowRule ends with a second array whose capacities after ten Adds are compared against a hard-coded list. I want the tests shorter and each fact stated once, with unchanged coverage of reallocation and the grow rule.

Today ElementsSurviveReallocation builds a string for each index i from 0 to 299. Odd indices give the plain number, which is short enough to sit inside the string object. Even indices give forty 'a' characters followed by the number, which goes on the heap. The loop adds each string to a MkOArray<std::wstring> and, wrapped as MkString, to a MkOArray<MkString>, checking the returned index. A second loop rebuilds the same expression to compare w[i], m[i].Std() and m[i].Length(). If someone edits one copy and not the other, the test breaks for the wrong reason. I will pull the expression into a single lambda, text, at the top of the test, together with the comment about short and long texts, and call text(i) in both loops. The assertions and bounds stay as they are.

CapacityFollowsTheGrowRule finishes with a second array, b, that records GetCapacity after each of ten Adds and expects the sequence 1, 5, 5, 5, 5, 9, 9, 9, 9, 13. Before I drop that block I need to confirm that the earlier part of the test, above the SetSize calls, still pins the grow rule. Otherwise the test's name would promise more than it checks. The SetSize(0) null-data check and the refusal of SetSize(-1) stay.

No production code is touched. The part worth checking is that the reallocation test still mixes in-object and heap strings across many buffer moves, and that the self-referencing Add into full keeps running.